The peer-comparison printer in RatioTable::print does not match the project's formatting conventions. Two snprintf calls run past the column limit, and the verdict chain uses single-line if/else-if statements with the body on the same line as the condition, which the project's formatter does not produce. This shows up as noise whenever someone runs the formatter or touches the function. I want the function brought into line with the standard style while leaving its behaviour untouched. The header, the per-row table text and the verdict strings must stay byte-for-byte the same.

RatioTable::print writes a header row and one row per Comparison, both through snprintf into a 256-byte buffer with the same format string. For each row it picks the best non-errored peer as the bar, then picks a verdict by falling through a chain: "not run", "no figure: " plus the error, "(no peer)", "no peer figure", or otherwise a computed ratio. Nothing about that logic is wrong. The trouble is layout. The header and row snprintf calls spill past the line-length limit, and the verdict chain puts each body on the same line as its condition. The formatter rewrites both, so any edit near here drags in unrelated whitespace churn.

I will reflow the two snprintf argument lists so each line fits, splitting after "bar MP/s" in the header and after oursText in the row. I will put each verdict body on its own indented line under its if or else-if. The final else block with the ratio computation already uses braces, so it stays as it is. I considered adding braces to every branch, but the formatter's output leaves them brace-less, and I want the result to be a fixed point of the formatter rather than my own preference.

This only moves whitespace and line breaks. The format string, argument order, conditions and string literals all stay identical. The one thing to be careful about is the order of the else-if chain, which matters because an errored "ours" must report its error before the peer checks run. Keeping each condition on the same logical branch preserves that. No new test is strictly needed. If there is an existing test that checks the printed table, it should still pass unchanged, and running the formatter afterwards should produce no further edits.